An augmented assignment such as `x += f()` or `x //= d` reads the target's current value by looking up its bare name. That lookup searches every program-wide table: symbols, globals, imports and other modules. It ignores how that particular use of the name is actually bound. So a local, parameter or enclosing name can pick up a same-named chip symbol or another module's global, and the statement then reads the wrong storage. The read should follow the name's own binding, the same way ordinary name reads do, so augmented assignment agrees with plain assignment and plain reads.

Today the name path of augmented assignment reads the current value with `Gen.ResolveBinding(n)`, passing only the string. It does this in two places. `EmitNameAugAssign` uses it to get `current`. `VisitAugAssign` uses it for the value it holds aside with `EvaluationOrder::ReadBeforeCalls` when the right-hand side contains a call. A string lookup cannot know whether this use is a local, a parameter, an enclosing name, a builtin or a global. So it tries all the program-wide tables, and a same-named entry in any of them can answer a read that belongs to the local scope.

The generator is gaining `ResolveName`, which takes the `VariableExpr` itself and asks `NameBindings::Of(use)` for its binding. That binding narrows which tables may answer. Local, parameter, enclosing and class-body uses may reach the globals by bare name but not symbols, imports or modules. A builtin may reach only symbols. An external function reaches no table. Globals and imports keep every table, because an expansion can lower one module's code inside another's. Passing the expression is the whole point, so I switch both call sites to it. `VisitAugAssign` passes `*name`, and `EmitNameAugAssign` passes `target`, the expression whose name is `n`. Rebuilding a lookup around the string here would duplicate that logic, and it would drift from plain reads, which are moving to the same entry point.

The held read and the current read have to resolve identically. Otherwise a statement whose value contains a call would compute `held op v` against one storage and `current op v` against another. Both now go through the same expression, so they agree. The write side stays as it is. `own`, `RefuseSymbolStore` and the alias invalidation still work from the names they used before.

While I'm in this file I also turn `CheckAugDivisor` from an anonymous-namespace helper that takes a `Generator&` into a member of `AugmentedAssignment` that uses `Gen`. Sibling helpers elsewhere, such as `CheckedListIndex` and `ClassAttributeOperand`, are moving the same way. This needs a declaration in the class's header, which I still have to add, and all five call sites drop the `Gen` argument. The behaviour stays the same. Floor division and modulo on a floating target or divisor return early. A nonzero constant divisor needs no check. A constant zero outside a runtime region throws the `ValueError` "integer division or modulo by zero". Anything else gets `EmitZeroDivisorCheck`. The `MemoryAddress` exclusion from constant folding also stays.

The edge cases to watch are a function's own name read inside the main function, whose locals and the program's globals are one, so the globals table must still answer it. Another is a local that shadows a chip symbol, which must no longer hit the symbol. A third is a global augmented inside an expansion from another module, which must still find that module's global. Uses that the binding analysis does not classify probably fall back to the full search, and `ResolveName` should confirm that.

Tests should pin down a few cases. A function-local variable named like a chip register, augmented with `+=`, must read and write the local. The same case with a call on the right-hand side checks the held-value path. A `global` name augmented inside a function must still update the global. An imported module's global augmented after expansion should still resolve. The existing divisor cases should pass unchanged: `x //= 0` refused at compile time where the statement is certain to run, and checked at run time inside a runtime region.